Today the side-on scenes' doors can only be reached one at a time, by asking for a given room and direction. The code that places the hero when he enters a scene, and tests that check every door, need the whole list. The door's documentation should also say that a door is where the hero arrives when he comes in from that side.

Right now the header exposes `find_door(room, dir)`, which returns an optional `Door`, and `on_door` for the standing check. There is no way to walk over all doors. So a test that wants to assert something about every door of the six side-on scenes, such as each one having a matching exit or sitting on the ground, would have to guess room ids and directions. The arrival logic needs a clear rule too: coming down from above puts the hero on the up door, and coming up from below puts him on the down door. I'm adding that rule to the `Door` comment.

I'll expose `doors()` as a `std::span<const Door>` over the existing table. That avoids copying and keeps `find_door` as the lookup. I'll also add `door_count = 9`, so a test can pin the table's size and any added or dropped door is noticed. The definition probably needs a static_assert that the array length matches. The header probably also needs `<span>` and `<cstddef>` if they aren't already included. A test should check that every door can be found again through `find_door` with its own room and dir, that the room/dir pairs are unique, and that the total is 9.